Today there is no way to pick the resolution at which each frame is drawn. The script runner needs a command-line setting for it, and the benchmark needs one from its environment. The setting takes "auto" or a share of the picture from 0.25 to 1. Fixing it at 1 keeps read-back pictures independent of frame timing, while the game itself keeps the automatic behaviour.

PictureOptions is getting a frameResolution share, with 0 meaning automatic, and the front ends need to parse it from text the way they already parse scale, aspect and msaa. The existing parsers here are small and strict. ParseMsaaOption, for example, uses strtol and fails unless the whole string is consumed and the value is in its allowed set. I'll follow that pattern. Empty or null input fails. The literal "auto" maps to 0. Anything else must be a float that uses up the whole string and falls within 0.25 to 1 inclusive.

For the number I'm using std::from_chars, not strtof, because strtof honours the C locale's decimal separator and "0.5" could misparse under some locales. That needs the charconv include. I write the range check as !(f >= 0.25 && f <= 1) so that a NaN fails as well. A test should cover "auto", the 0.25 and 1 bounds, values just outside them, trailing junk, an empty string, and "nan".